The docs and tests call the "|"-separated text given to LoadSpec and LoadButtons a "specification". That word is vague and hides what the text is: a list of groups or buttons. The group stack tests and comments should call it a "group list text", so the naming matches the other headers.

This test file's header comment describes its coverage as "specifications", and one test is named UnreadableColourStopsTheSpecificationKeepingEarlierGroups. The group stack header now calls LoadSpec's input a "group list text". The button strip header calls LoadButtons's input a "button list text". The fuzz-style script comment now has "S list". That leaves this file as the odd one out. I'll change the header comment to "group list texts" and rename the test to UnreadableColourStopsTheGroupListKeepingEarlierGroups. The test body stays as it is: it still expects EConvertError from the colour "purplish", that one group remains, and that a group not led by its caption is skipped.

I'm keeping the method names LoadSpec and LoadButtons, and the parameter Spec. Renaming them would break callers and is a separate job. Renaming the test does not change what it checks, so no new assertions are needed. I should still grep for other uses of "specification" in the project, and for anything that filters tests by the old name.